A silent fresh install given subPackages=Yarrick, where the Yarrick sub-package is already installed, still marks Yarrick to be handled, so it would be reinstalled. A fresh install should leave already-installed sub-packages alone, while the requested selection is still read and logged as before.

Today the subPackages value on the command line is applied after the state is read, and the result is logged. The handle flags come out as true, false, true, so the third entry, which I take to be Yarrick, ends up selected for handling even though it is already installed. Nothing after that point filters the selection against what is installed for a fresh install. That is probably the mirror image of the remove switch, which already touches only installed packages.

I don't want to drop Yarrick while parsing subPackages. The log should keep recording that the selection was applied, so diagnostics still show what the user asked for. Instead, the sub-packages page step should clear the handle flag for any sub-package that is already installed when the action is a fresh install. Other actions such as remove need to keep their current rules, and I still need to check how they interact with this. The test should pin the flags at true, false, false and confirm that the existing log text is unchanged.